Two input problems on X. A key held down while the keyboard auto-repeats reaches the game as a release and press for each repeat, so a held P toggles pause over and over. Meanwhile a quick second real press must still count. Fast pointer bursts also lose motion: on a small window the pointer leaves before the game brings it back, so part of the turn is dropped. Every real press should count, repeats should not, and every pixel of pointer motion should turn the view.

Right now this file only asks the X server, on the toolkit's own connection obtained through glXGetCurrentDisplay, whether our window has the keyboard focus, and releases everything held when focus goes. The toolkit gives us nothing for repeat or pointer placement, so I need more from the same connection. For keys, Xkb detectable auto-repeat makes the server send repeats as presses without a release in between. That way the game can tell a real second press, which has a release before it, from the keyboard's repeat. XkbSetDetectableAutoRepeat reports whether the server supports it, so I return that result. The caller can then fall back when it is unsupported. I turn it on rather than trying to guess repeats from release and press timing, which cannot tell a quick double tap apart.

For the pointer, I want to read the position and the window's screen origin in one XQueryPointer. The origin is root minus window coordinates. I also want a relative XWarpPointer, flushed at once, so the game can measure motion against a known spot and re-centre by a delta without missing pixels. Both give up without a display, the position read also without a drawable, and the header and the caller in the input code still need updating. Tests should hold P through repeats and expect one pause, and expect a quick double press to resume. They should also send fast pointer bursts, in both directions and on small and large windows, and check that the whole turn lands.